When answers from a round cannot be saved, the note on the round report shows the database driver's own error text, which names internal tables and means nothing to the adult reading it. The note should state only how many answers were lost. That number must also be trustworthy: every answer that failed to save should count, across several writes, and once the database accepts writes again, answers should be stored without the count growing. A batch with one refused answer should store none of its answers. The progress statistics test should also prove that "last ten answers" really means the most recent ten.

The round report's failure label currently carries a count followed by a parenthesised part. The existing check looks for ": 1 (", so that part is probably the driver's message. When the insert fails in a database of the version before the record, that message names things like the answer_log table. For a teacher or parent the useful facts are that answers were not saved and how many. I want the label to keep the count and drop the driver's text. The test should then assert both halves: the text contains ": 1", and it does not contain "answer_log". The driver's words can still go to the developer through the writer's last error, which stays available and must not be empty after a failure.

The bigger question is what the count means. A flush can carry several buffered answers, so counting failed writes and counting lost answers can give different numbers. The report talks about answers, so the number should be answers. I will pin this with a new test. It sets a trigger that refuses any answer typed as "Z". It records three such answers, flushes, and expects the count to be 3. One more refused answer in a second flush should bring it to 4, which shows the count adds up across writes instead of being replaced. A later good answer must be stored and leave the count at 4. That shows the writer recovers and does not treat earlier losses as permanent.

For the count to be honest, the batch insert has to be all or nothing. If one refused row still let its neighbours through, "three lost" could really mean one lost and two stored. So the test first calls the static insert with three answers, the middle one refused. It expects a false return, a filled error string, and zero stored answers for that user and language. If the insert is not already wrapped in a transaction, that needs to be added. Rolling back on any failure is simpler than trying to work out which rows survived.

Edge cases: the trigger fires only on the typed value, so the same fixture can make one answer fail and the next succeed without touching the schema. The language must exist first, which is why the test adds "Español" and expects id 1. The test uses a plain TestHome rather than the round fixture so the writer can be driven directly.

While in this file I want to fix a weakness in the statistics test. Letter A in exercise 21 begins with two old answers, then ten more with seven right. With the two old ones right, the oldest ten also hold seven right, so a query that took the first ten instead of the last ten would still pass. Making the two old answers wrong ("E") drops the oldest-ten figure to five while the last ten stay at seven, so the window is actually tested.

That change shifts the other expected numbers. The A→E confusion now counts five, because the pair tally covers all first answers, not only the last ten. The day total for 2026-03-02 falls from 13 right to 11 out of the same 16. The other days and the CH→C pair stay as they are. I will update those expectations and check that the per-letter figure still reads seven of ten.